The unit simulator's command line can only pretend to be a unit over USB or serial. It has no way to act as an Ethernet unit that dials out to the programmer's listening server. That means the Ethernet identification and upload paths cannot be exercised by hand the way the other links can. I want an `ethernet` action that connects to a given HOST:PORT as a chosen model, with the same identity options as `usb`. It should also let me set the reported device type, protocol, HTTP port, state file and how long to keep trying to connect. Finally, it needs fault modes for refused versions, the wrong kind of unit, and broken or slow replies.

Today `parseCommandLine` recognises `usb`, `serial`, `inspect` and `demo`. It fills one shared table of options, and most of them write into `command.usb` and its `identity`. `--state` already switches its target on the action: it goes to `command.stateFile` for inspect and to `usb.stateFile` otherwise. `--fault` also switches, routing serial faults through `parseSerialFault`. An Ethernet simulator type probably exists alongside, with `EthernetUnitOptions` carrying identity, device type, protocol, HTTP port, host, port, state file, connect time and a fault. It just isn't reachable from the command line. I will add an `Ethernet` action and the `runEthernet` dispatch in main that builds the unit from `command.ethernet`.

The identity options should not be duplicated. The Ethernet unit needs exactly what `--model`, `--client` and the rest already set on `id`. So I let them keep writing into `usb.identity` and copy `id` into `command.ethernet.identity` after parsing, once the action is known to be Ethernet. `--state` gains a third branch pointing at `command.ethernet.stateFile`. The new options `--device-type`, `--protocol`, `--http-port` and `--connect-seconds` get their own entries. `--device-type` uses `optionalWord` so that leaving it out lets the unit pick the type for its model. `--connect-seconds` uses `parseNumber` with a ceiling of 3600.

`--connect` needs care. I split on the last colon with `rfind`, parse the port with a 0xFFFF limit, and reject a missing colon, an unparsable port, or an empty host (colon at position zero). Because the port defaults to something, I track a separate `connectGiven` flag. After parsing, Ethernet without it fails with "ethernet needs --connect HOST:PORT", matching the existing "serial needs --link" message.

Faults are the awkward part. Two of the requested faults are not link faults but identity lies. "refuse-version" can simply set `deviceType` to 0x1234, a value no unit reports. "wrong-device" has to report the other family: a TP when the unit is E1-family, and an E1-family type for a TP. That depends on `--model`, which may come after `--fault` on the line. So I only record a `wrongDevice` flag in the `ethernetFault` helper and resolve it after parsing. At that point I use `normalizedModel(id.model) == EquipmentModel::TP` to choose 0 or 836. The remaining names go through `parseEthernetFault`. The helper must return true for wrong-device even though that parser rejects it. `--fault` checks the Ethernet action first, so serial and USB parsing stay as they were.

One consequence is that if wrong-device is given, it overrides any explicit `--device-type`, which seems right for a fault. A later `--fault` other than refuse-version also replaces the flag, since only one fault is held anyway. The usage text needs the new synopsis lines so that `kad-unitsim` without arguments documents the action and its fault names.

For tests, the parser should be pinned down on several points. `--connect` must be required, and malformed values like ":80", "host" or "host:70000" must be rejected. The host should keep any earlier colons. `--state` must land in the Ethernet options. refuse-version must yield 0x1234. wrong-device must give 0 for a TP and 836 for an E1, regardless of option order. End-to-end, the Ethernet identification and upload tests exercise the simulator itself through the fixture.